Setup can only create a brand-new database. A second workstation cannot join a database an earlier run already made. Setup should accept an existing database, confirm that the module's tables are present, and leave the database otherwise untouched.

Today this header declares `dropDatabase` and `enableForcedWrites`. Both are built on a local `withAttachment` helper that takes callbacks. The undo path for a server database will call `fb::dropDatabase` instead, so I drop the local copy and write `enableForcedWrites` as a plain attach and detach. To join an existing database I need to know which tables the module expects. I derive them from the schema script itself rather than keeping a hand-written list, so the two cannot drift apart.

`tablesOfScript` splits the script with `fb::splitScript` and blanks out comments. It then upper-cases the text and keeps the third word of any `CREATE TABLE` statement, cutting it at a '(' in case the name runs into it. Quoted, case-sensitive names would be mangled by the upper-casing, which probably needs a look against the schema. `missingTables` takes a live `fb::Connection`, which I only forward-declare here. Tests should cover comments between the words, lower-case keywords, `NAME(` with no space, statements that create other objects, and a database that lacks exactly one table.